The export-records database now waits a fixed five seconds per statement when another program holds its lock. The library's own database connections do not. The export records should wait for a foreign lock the same way those connections do, so that locking behaves consistently across both.

Right now ExportRecords::Open calls sqlite3_busy_timeout(db_, 5000), so every statement against the export records waits up to five seconds for a lock and then fails. The nnotes Database no longer works like that. It gives each connection a LockWaiter built from the path and attaches it to the handle, and the wait follows what the user allows through SetLockWait rather than a fixed per-statement time. The export records live beside the notes database and can meet the same foreign programs, so keeping a separate fixed timeout would mean two lock policies in one process.

I will add an nnotes::LockWaiter member, waiter_, to ExportRecords. It is constructed from databasePath_, which is already initialized because it is declared earlier. Open then calls waiter_.Attach(db_) in place of the busy timeout. The header needs the nnotes include. A test should check that a lock held elsewhere is waited on according to the configured lock wait, not for five seconds.